The reading window always lays a sura out verse by verse, one paragraph each, with translations beside the Arabic. Readers want a Mushaf view: the Arabic alone, its verses running on in justified right-to-left lines under a centred heading and Besmele, as a printed Mushaf sets a page.

Today OkumaBelgesiKur always builds the paragraph-per-verse document. It puts in the heading and Besmele, then each verse with its texts and the map of verse ranges that the window uses for scrolling and marking. A Mushaf layout is different enough that I don't want to thread conditions through this builder. So the Mushaf view gets its own builder in a separate unit. OkumaBelgesiKur just hands off to it at the top when the format's new mushaf flag is set. Callers keep one entry point, and everything that takes an OkumaBelgesi keeps working unchanged. That only holds if the other builder fills the verse ranges the same way, with each range inside the single paragraph.

The window has to set that flag and read only the Arabic in this mode. Elsewhere the code finds a verse's place by its block. In the Mushaf view every verse shares one block, so scrolling needs the top of the verse's line instead. Marking the current verse also has to cover that verse's own letters, not the whole paragraph. A test should check that in Mushaf mode the verse ranges are in order and don't overlap. It should also check that non-Arabic texts are left out.